Text that comes from a Windows editor saved in its code page loses its accented letters and typographic quotes. This happens when it is pasted into the import dialog, read from a file or stdin by the parse command, or passed as the import note. Those bytes are not UTF-8, so they end up as replacement characters or garbled text. Such input should keep its letters. Well-formed UTF-8, including a genuine U+FFFD, should come through unchanged.

Today CImportSession::Paste hands its text straight to SplitBodLines. The parse command reads input bytes as they are, and the import command copies --note verbatim. The dialog takes the clipboard through QClipboard::text(), and Qt's decoding probably turns a lone 0xE9 into U+FFFD before the session ever sees it. My fix is a single incoming-text decoder next to Decode. It walks the text with Utf8::DecodeNext. When a step yields the replacement character after consuming only one byte, that byte was malformed, so I map it through the code-page table instead. A real U+FFFD takes three bytes, so it is kept. Decoding everything as Windows-1252 would break valid UTF-8 input such as "caf\xC3\xA9", which is why I decode per byte and not for the whole text.

The dialog also needs to read the raw "text/plain" bytes from the mime data, and fall back to text().toUtf8() when there are none. Tests should cover mixed input, a truncated lead byte like "\xC3" (which must become Ã), curly quotes 0x93 and 0x94, a genuine U+FFFD, and 0x81 mapping to U+0081. A dialog test should paste a clipboard containing a raw 0xE9 and check that é comes through.